Today the text-encoding layer only hands out encodings by a fixed kind. Callers cannot get one from a code page number, such as 1200, 1201, 65000, 28591 or a legacy Windows page. They also cannot encode or decode just part of a string or buffer without copying it first. Protocol code ported from the Delphi original relies on these, along with a way to size buffers from a byte count. The wanted outcome is code-page lookup, with an error for unknown pages, plus substring/subrange conversions and a maximum-character estimate.

The header currently offers `IdTextEncoding(kind)` and the default encoding. It has `GetMaxByteCount`, which multiplies by `MaxCharSize()`, but nothing for the other direction. `ToBytes` and `BytesToString` work only on the whole input. I am adding a virtual `GetMaxCharCount` with a default of one character per octet. That default holds for the byte-oriented encodings, but UTF-16 needs an override. Its override is `byteCount / 2 + 1`, so a trailing odd octet, which decodes to U+FFFD, still fits.

For lookup I want one function, `IdTextEncodingForCodePage`. It maps the well-known numbers onto built-in encodings: 1200 and 1201 go to UTF-16 LE/BE, 20127 to ASCII, 65000 to UTF-7, 65001 to UTF-8 and 28591 to ISO-8859-1. Any other number gets an iconv-backed converter. Returning a reference means the converters must outlive callers, so I keep one per number for the whole process. The cache has to be mutex-guarded, since lookups may come from several threads. An unknown page raises `EIdException` with "Invalid codepage (%d)", matching the existing message style. I'm not expanding the kind enum, because open-ended code pages can't be enumerated.

The range overloads follow Indy's conventions. `ToBytes` takes a 1-based character index, counted in code points rather than UTF-8 octets, and `ALength` -1 means to the end. An `AIndex` below 1 raises "Invalid ACharPos". `BytesToString` takes a 0-based octet start and clips the range to the buffer instead of throwing. Tests should cover these paths:

- each mapped code page
- an invalid page message
- the same reference returned twice for one page
- UTF-16 surrogate pairs and lone surrogates becoming U+FFFD
- odd trailing octets
- ToBytes index and length on multibyte text
- BytesToString clipping at and beyond the buffer end